The round-trip test for column values only covers types that SQLite and SQL Server share, so many SQL Server types are never checked. These include datetimeoffset, datetime, time(7), uniqueidentifier, xml, varchar(max), real, bit, tinyint and binary(n). Some of these probably map to the wrong field type today. The (max) kinds in particular likely come back as short strings or var-bytes instead of memos or blobs. The test should prove, on SQL Server only, that each of these types returns its value exactly and reports the expected field type.

The test `ValuesComeBackExactly` walks a const array of `TCase` entries. Each entry names a SQLite type and an MS SQL type, the field type to bind, the value to write, the expected text and the expected field type. Every entry has to make sense on both backends, so anything that exists only on SQL Server cannot be listed. I turn the array into a `std::vector<TCase>` and, when `IsSqlite()` is false, append the server-only cases. I leave their SQLite type empty because `Pick` will never choose it.

The cases are chosen to pin down exact behaviour. datetimeoffset(7) and time(7) carry full 100-ns precision, datetime carries milliseconds, and the uniqueidentifier check uses upper-case text. xml expects ftWideMemo with a non-BMP character, and real with "0.1" checks that no float widening noise appears. bit written as "1" should read back as "True". tinyint bound as ftInteger should come back as ftWord, and binary(4) should give ftBytes. The varchar(max) case carries 15000 Latin-1 umlaut characters and must report ftMemo. That guards the mapping, which now treats SQL_VARCHAR, SQL_WVARCHAR and SQL_VARBINARY with a column size of 0 or at least 1<<30 as memo, wide memo or blob rather than ftString, ftWideString or ftVarBytes.

The value is long enough to go through the chunked `ReadLongRow` path, which now reuses the cursor's `FChunk` buffer instead of allocating one for each row. A single-column read therefore checks that path, though probably not buffer reuse across rows. The existing blob case on varbinary(max) should also agree with the new mapping. If any expected text fails, the converter for that type needs a look, not the expectation. The loop body stays as it is, with `SCOPED_TRACE` naming the MS SQL type so a failure is easy to locate.